The C++ sources follow no single layout. Some files put the body of a one-statement `if` or `for` on the same line as the condition. Others break it onto its own line. Tiny functions such as `Plus` or `ParseCancel` spread a single return over four lines, and the edit-operation name table packs two pairs per row in uneven columns. Because of this, every formatter run or careless edit shows up as unrelated churn in review. I want one consistent layout across the action parser, the model reader/writer and the session code, with no change in behaviour, so that later changes show only what they actually do.

The action parser mixes two habits. Helpers like `ReadRefs`, `ResolveAll`, `ParsePolygon`, `ParseElementClick`, `ParseInputError`, `ReadEditOp`, `ParseEdit` and `ParseSuspendGroups` write guards and loops as one long line, for example `if (!element) return Queue(answer);` or `for (const std::string& ref : refs) guids.push_back(...)`. Trivial functions like `Plus` and `ParseCancel` take a full brace block for one expression. The other files I'm touching have the same mix: `ReadLayer`, `ReadStory`, `ReadFourCC`, `ReadContours`, `WriteContours`, `ReadStories`, `ReadAttributes`, and in the session code the constructor, `SetFaultReporter` and the destructor. The rules I settle on here are probably what the formatter settings should encode, and I need to check those settings so they agree.

I pick one rule set and apply it everywhere. The body of an `if` or `for` always goes on its own line, even when it is a single statement. A function whose whole body is one short statement collapses onto its signature line. The first rule matters more. When a guard like `if (a.attr.header.typeID != API_LayerID) continue;` has its body on a separate line, a breakpoint can sit on the body alone. It also makes a later added statement stand out, and it stops long conditions such as the `hidden`/`locked` flag checks in `ReadAttributes` from running off the right edge. The second rule is a small trade. `Session::Session(SessionOptions)`, `SetFaultReporter`, `Plus` and `ParseCancel` read more easily as one line than as four.

I could fix only the files I happen to touch. That would leave the mixed state in place and keep creating noise in every later change. So I reformat all the affected files in one pass and keep this pass separate from any real edit.

A few spots need care. The `ops` table in `ReadEditOp` currently bin-packs pairs two per row, with padding that breaks whenever an entry's length changes. One pair per line is stable and easy to extend. In `ReadLayer`, the trailing comment after `return 1;` should have the same two-space gap before `//` that the rest of the code uses. Some single-line bodies are lambdas, as in `ParseSuspendGroups`, or long expressions that the new rule wraps, as in `ParseInputError` and `ParsePolygon`. Moving them must not change which statement the condition guards. Since every one of them is a single statement with no braces, splitting the line keeps the same control flow. Functions that end on a call to `Fail` without a return, such as `ReadEditOp` and `ReadLayer`, keep their current shape. I am only moving whitespace, not restructuring.

Nothing outside the layout should change: no identifiers, no strings, no error messages, no logic. That includes texts like "a polygon needs at least 2 points" and the four-character-code message in `ReadFourCC`. Any other sources not yet in the agreed style probably need the same pass, so I will run the formatter over the whole tree and not just these files.

For verification, the existing tests should pass unchanged, because the behaviour is the same. The useful new check is that formatting is stable. Running the formatter over the tree after this change should produce no edits, and ideally that check runs automatically so the mixed style cannot come back.